The server sends projectile messages on two channels, and the client ignores them. Arrows, spells and other missiles never appear between the thrower and the target, so combat reads as instant hits with nothing in the air. Missiles should be drawn in flight, layered with the map's other entities. They should light the map where they carry light, and they should vanish when the player leaves the map.

The world scene today owns doors, area effects, particles and the sky, and each has a channel handler that forwards payloads into it. Nothing in the scene handles projectiles, so those messages drop. I'll add a projectiles member beside the doors and area effects, expose it through an accessor the way Doors() and Areas() are exposed, and register one handler for both kProjectiles and kProjectilesAlternate. Whether the two channels really share a payload layout still needs a check. LeftMap must clear the projectiles with the doors, or missiles from the old map would fly over the new one.

For drawing, I'd rather not build a separate render path. In BuildDrawLists I'll step the projectiles by the frame time against the map store and view offsets, then enter each one's view into the same draw lists as the entities, so depth sorting just works. That matches the updated comment that projectiles fly one frame first. Picture entities with a positive lightRadius get a light placed when lighting is active. Tests should pin three things: both channels feed the same set, LeftMap empties it, and a projectile advances before it is sorted.